When a chaining context lookup uses coverage-based rules (format 3) and one of the coverages lists a glyph id past the font's glyphs, writing the feature source should not fail. That rule should be left out like any other rule with glyphs that have no usable name: it gets a note in the source and counts toward "rules with glyphs without a usable name". A lookup that only such rules reach should also be left out as unreached. Today only unnamed glyphs that do exist are known to be handled this way.

In the format 3 branch of SourceWriter::writeContext, the code builds the Rule before any checks. It runs setText(sortedSet(coverage)) over every backtrack, input and lookahead coverage. Only after that does it check whether a coverage is empty or whether writesCoverages(context) holds. So text is made for glyphs the writer then decides it cannot name. If a coverage holds an id beyond the glyph set, setText is probably asked to name a glyph that does not exist, and that step comes before the check meant to reject the rule. The rejection logic is already correct. It simply runs too late.

One fix would be to make setText tolerate unknown ids. That would produce text that is never used, or, worse, text that gets written. I will keep the existing order of decisions instead. First the empty-coverage check, then writesCoverages. The Rule is built only in the final branch, where it is actually pushed into rules. Nothing else changes: the notes and the left-out categories stay exactly as they are. Formats 1 and 2 are untouched by this. They may deserve a similar look, but I will check them separately rather than assume.

The test for coverage rules gains a fourth context that looks otherwise ordinary. Its input coverage is {i}, and its lookahead coverage holds a together with glyph 500. Its record points at lookup 3, the same lookup the existing unsayable context reaches. The expected source now has the "glyphs without a usable name" note twice, and that category's count becomes 2. "sub i -> T" must still not appear, and "lookups no feature reaches" stays at 2, because the new rule reaches no additional lookup.